A script parse today limits only how deeply includes nest and how many blocks are open. A file that includes itself, or that includes the next file twice at each level, can make a parse read without end. Tiny text can also balloon into huge entry trees, and a file full of warnings floods the log. Every parse should cost bounded work, memory and log output.

Today ParseContext holds only the error flag, the include depth, the open-block count and the typedef index, bounded by kMostNestedIncludes and kMostOpenBlocks. Depth alone does not stop a file that includes itself, and it does not stop fan-out. A chain 32 deep where each file includes the next twice opens 2^32 files without breaking the depth rule. So I want three running totals on the context: include files opened, bytes read across all files, and bytes of entries and values made. Each gets a fixed ceiling: 4096 files, 64 MiB of script and 64 MiB of tree. I also want the stack of open sources, so that an include naming a file already open is reported as a cycle. Path comparison probably needs to fold ASCII case and separators, as on Windows. I charge the tree budget per literal and per entry at the moment it is created. This matters because a constant's text is copied into every call that names it, so the input size alone does not bound the output.

The parser needs a Charge helper with a subtraction-style overflow check. It also needs ScriptSource to accept a byte ceiling and raise tooLong. The report budget sits on the context so that all sources of one parse share it. Tests should cover a file that includes itself, the doubling chain hitting the file count, a constant fanned out past the tree limit, and a log cut after 100 reports that still keeps the last one.